The message box stays the same size whatever it says. A long message, such as 259 CJK characters or a single long word, gets cut off inside the fixed box. The box should grow until the whole message shows. Past a sensible maximum height, the text should scroll instead, so that nothing is ever hidden.

Today CShowMsgDlg::OnCreate sets the caption and puts CutText(m_strText) into the "msgtext" control, and the box keeps the skin's fixed size. Any message taller than the edit area gets hidden. I want a private helper, called right after the text is set, that measures the message and resizes the box. To measure it I lay the text out in a separate QTextDocument that copies the edit's font, document margin and width minus frames. I also give it WrapAtWordBoundaryOrAnywhere, and set the edit to the same mode, so a word longer than a line breaks the same way in both. That avoids guessing from line counts.

Some edge cases need care. If the text already fits, nothing changes. Growth stops at a new public cap, kMaxBoxHeight, and beyond that the edit scrolls. After a resize the box has to be centred again. The edit should not take focus, so Enter still goes to the buttons. A test should cover four cases: short text does not grow, 259 CJK characters and one long word grow without scrolling, and 60 lines reach the cap and scroll. In every case the height must stay at or under the cap.